The paper dialog builds and manages its own paper-size picker: a list of sizes, width and height fields with their labels, and the syncing logic between them. The same size-picking behaviour is wanted elsewhere, so it should be reusable rather than tied to this one dialog.

Right now FrmPapel owns a QComboBox, two QLineEdits for width and height, two labels, an m_actualizando guard flag, a mostrar() routine that fills the fields from the configuration, and an eventFilter override that probably reacts to edits or focus changes on those fields. All of that is size-selection logic with nothing specific to orientation or the page preview. Adding more accessors to the dialog would not let another form reuse it. So I move the whole group into its own widget, MarcoTamano, and the dialog just holds one instance. A forward declaration is enough in the header. The lista(), campoAncho() and campoAlto() accessors become a single tamano() accessor.

The orientation radios, the m_imagen preview and aceptar() stay in the dialog. aceptar() will have to read the size from the new widget. mostrarOrientacion() probably needs to react when the size changes, for example to swap width and height. Any callers or tests that used the old accessors need updating to go through tamano(). A test should check that choosing a preset fills in the dimensions. It should also check that typing custom values does not loop back through the guard, and that accepting writes the right size and orientation into ConfiguracionPagina.